Every sound-section window is named by a hand-typed string such as "osc-1" or "filter-1-2". The block diagram's buttons, the section tables, the editor windows and the tests each repeat these strings. A typo, or a renamed window in one place, only shows up when a lookup fails at run time. Each section table also stores its own short title beside that string, so the same window's name is written twice.

Each window should have one typed identity that the compiler checks everywhere it is used. The tests should open and look up windows through that identity.

Today each section table is built from a string id and a short title, for example "osc-1" with "Osc 1", followed by a caption template, a number and a column header. FindSection takes a const char* and matches it against the table's std::string id. The test helper Open passes table.id.c_str() into it, and the trace messages build labels by appending to table.id. The block diagram's kButtons array carries a const char* window per button. The special-editor tests reach their windows through FindEditorWindow(id)->make(...). All of these agree only by convention, and nothing stops a mismatched spelling from compiling.

The root of the problem is that window identity is plain text spread across files. I want a WindowId enumeration, with one enumerator per window (kOsc1, kOsc2, kWave1, kFilter, kFx and so on) and a WindowName function that gives back a readable name. SectionTable's id becomes a WindowId. The separate title field goes, because it duplicates what the id already names. CaptionFor(false, 5) must still return "Amp" and CaptionFor(true, 0) must still return "Pan1", so the short title has to come from somewhere keyed by the id. I still need to check exactly where that is, probably the window catalog.

I could keep the strings and add constants for them. That leaves lookups as string compares, and it still lets an arbitrary string reach FindSection. An enum makes a lookup of an unknown window impossible to write. It also lets creation go through a single MakeWindow(id, context) in the window catalog, which replaces the per-window registry entry that callers had to dereference.

In this test file, Open and every call to it take a WindowId. Inside the table-driven test I use `using enum WindowId` so the long case list stays readable. Trace output and failure messages now go through WindowName. I wrap that result in std::string where it is concatenated, because the helper probably does not return a std::string and the old code relied on table.id being one. The struct in the cases array changes its id member type to match.

Elsewhere, the section table builder, the block diagram's kButtons and the special-editor test all switch to the enum. That test includes the catalog header in place of the editor-windows header. Any remaining caller of FindSection or FindEditorWindow that passes a string has to be found and converted. The compiler will flag every one of them once the signatures change. I should also check that nothing was parsing or logging the old ids in a way that depends on their exact spelling.

The tests should pin down that behaviour is unchanged by the re-keying. Each case still maps the same slider position to the same stored value and panel text: octave -4 on Osc 1 stores 16, Pan 64 shows "CNT", Quality 53 at 0 shows "off". Out-of-range stored values still clamp, so 127 on Osc 1 row 1 sits at 4 and 90 on Quality row 53 sits at 5. Captions still read "Osc 1 (Inst 4)", "Pan1" and "Amp". The loop over SectionTables() must still open every table through its id, send nothing on showing, and send exactly one change per control movement. That confirms that FindSection finds every table by its enum value.